When the engine answers a covered root position from the Syzygy tables, it always reports "score cp 0", even for a won or lost position. GUIs and users see a draw score. The root should report the tables' real verdict, on the same scale the search uses.

Right now syzygy_probe_root calls syzygy_probe_dtz internally, uses the root's DTZ to rank the moves, and then drops it. The shortcut only gets back a TbMove or one of the checkmate, stalemate or failed results, so it has nothing to score with and prints cp 0. I'll give syzygy_probe_root an optional out-pointer, root_dtz, that defaults to nullptr. Existing callers stay unchanged, and the glue code can take the DTZ from the same probe. Probing the DTZ a second time would cost extra table access for a value already computed. The pointer is written only after a successful probe.

The glue turns the DTZ into a score that respects the halfmove clock. A win or loss that the fifty-move rule can spoil counts as a draw, and a move that mates at once counts as mate in one. Tests should cover cursed and blessed results, the clock boundary at 80 and 81 plies, and the expected output line of the shortcut.